When a wipe removes the partition table from a drive but the system cannot re-read the disk afterwards (a partition is held open, or the disk service refuses after waiting), START should show the notice "Port(1): Fail to rescan the disk partition table!" and then carry on. It should do this for both values of delVolumeMode, so that operators see the failure in every case and the run does not stop.

The port-prep tests already cover a START that stops at a drive partition that cannot be removed. Nothing pins down the other case: the table is gone from the drive, but the system's layout update fails. The fixture can simulate that through FailLayoutUpdate(true). I want one test that runs the whole START for each delVolumeMode, 0 and 1, so both code paths are tied to the same outcome. Putting the loop inside a single test with SCOPED_TRACE keeps any failure tied to its mode without duplicating the setup.

Before each pass I need to undo what the previous pass did. That means putting the drive back in SystemFw mode, as a drive comes back for the next run, recreating the NTFS partition, and clearing window.shown so each pass checks only its own notice. The test should check four things. Start() succeeds. The only message shown is the rescan notice. VP_HasNTFSDataPartition(0) returns 0, so the table really is gone. controller.LastCompleted() is true, so the run went to its end. The production side probably needs a look to confirm both modes report the failed layout update this way and do not abort.